Several source files, including the test helper header with `naive_counts`, `random_edges` and `random_clusters`, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and a few include blocks are out of sorted order. This makes the formatter check noisy and hides real edits in later reviews. I want the affected files brought in line with the configured style, with no change at all in behaviour, so that the formatter reports nothing for them.

In this helper header, a few lines are longer than the formatter allows. They are the signature of `naive_counts`, the ternary that updates `counts.mcd`, the `uniform_int_distribution<utils::NodeId> pick` declarations in `random_edges` and `random_clusters`, and the ternary passed to `members.insert`. The logic is correct. The only issue is layout: each of these lines goes past the column limit. Other files have the same drift in both directions. `ProgressBar`'s constructor and the `__int128` expression in `render` are split even though they now fit on one line. Several loader and snapshot functions have over-long signatures or misaligned continuation parameters. Some include blocks put `runtime/log.h` or the `fuzz/` headers out of sorted order.

I'll wrap each line the way the formatter would rather than choosing my own style. That means breaking after the first argument's comma, or after the `=` for the `mcd` assignment, and aligning the continuation under the first argument. For the ternary in `members.insert`, I'll break before the `:` so that both branches line up. Raising the limit or turning formatting off for these regions would also silence the check. But they would leave the files inconsistent with the rest of the codebase, and the style configuration is the thing to follow, not to bend.

The main risk is an accidental semantic edit while rewrapping. Every token has to stay the same and in the same order: the `node_count - 1` bound, the `(start + k) % node_count` expression, the `first ? ... : std::min<std::uint64_t>(...)` choice. Reordering includes is only harmless if the headers don't depend on inclusion order. Moving `runtime/log.h` earlier or the `fuzz/` headers ahead of `src/base/` probably doesn't matter, but it still needs a quick build to confirm. The other files need the same treatment, and I should run the formatter across the whole tree rather than fixing only the lines I happened to notice.

Nothing new needs a test. The existing suites that use these helpers, such as the graph file round-trip and loader tests, should build and pass unchanged, because the code they run is identical. The useful check is that the formatter, run in dry-run or check mode over the tree, reports no differences afterwards. That check is what should stay green from now on.